The hand renderer draws every inked tile over its whole tile rectangle, even when the tile holds only a small flake of ink. Most of those pixels come out clear, so fill is wasted. Each tile should be drawn only over the part where its samples can show ink, and the output should look the same as before.

In `HandRenderer::update` I build each tile's quad from `tile.left/top/right/bottom` divided by the picture size. That rect goes to `hand_reach` and decides how much of the face quad the tile covers at the current angle. A tile is kept when any pixel in it, or one beside it, is nonzero. So a single inked pixel makes the renderer draw the full tile, which can be up to `kInkTileSize` wide. Everywhere away from that pixel it samples clear texels. The fix is to give `InkTile` an ink box and build `rect` from that box. Clipping in the shader would not help, because the fragments would still be rasterized.

The box has to cover the inked pixels plus one pixel on each side. A linear sample reads texels within one pixel of it, so one pixel past the ink can still show some. The box must also stay inside the tile: a neighbouring tile's ink counts toward this tile's box but gets clamped to the tile. `ink_atlas` has to fill in the box and shift it by `image.x/y` in the same way it shifts the tile edges. I keep the `pixels` array as the whole tile, because the atlas slot mapping still depends on the tile origin. The tests should pin down the box in three cases: a pixel in the middle of a tile, a pixel on the edge between two tiles, and tiles cut short at the picture border.